On the login window, the WeChat and QQ sign-in buttons are disabled and carry a "暂不可用" tooltip, so nobody can sign in through either service. They should work. Clicking one should offer a choice of "自动登录", "仅本次登录" or "取消", and the choice should start that service's authorisation. Tests also need to be able to reach the open choice list.

Right now the build step marks both oauth buttons disabled with a "not available" tooltip and connects nothing to them. I'll keep the "oauth" object name, enable the buttons, and tag each with its service type, "wx" or "qq". That way one handler can serve both buttons instead of two copies. Clicking a button opens the shared PopoverView under it. The titles come from LoginPresenter::oauthChoiceTitles(). The selected row goes to the presenter's oauthChoiceMade together with the type. The rows run auto, once, cancel, so I map the row as 2 - row. A click elsewhere closes the popover without a choice.

The shell test has to find the open popover, read its titles and click a row. So the header gets a private showOAuthChoices(QPushButton*) and a public oauthChoices() accessor. The accessor returns a plain pointer, read from a QPointer member that is null once the view is gone. The header also needs the PopoverView include. The test should pin down these things for the "仅本次登录" choice: the auth page opens, the auto-login box ends unchecked, and the temp-id request carries oauthtype "wx".